When OMP_NUM_THREADS is set to something that is not a single whole number of at least 1 (such as "4,2", "0", "abc" or empty), the program still records in log.dat whatever thread count the OpenMP runtime derives from it, as a team the user asked for. It should ignore such values, choose the team as if the variable were unset, and say so in log.dat. Otherwise the log misstates what the user set.

At present main decides `asked` by checking only whether OMP_NUM_THREADS exists, then takes omp_get_max_threads(). The runtime's own parsing is lenient: it reads "4,2" as 4 threads with nesting and drops the rest. Anything the runtime makes of other odd values is then likewise logged as a team the user asked for. I want the program to parse the value itself. A pure function taking the raw `const char*` keeps this testable without touching the environment. It returns 0 when the variable is unset, the number for one whole number of at least 1 with surrounding blanks trimmed, and -1 for everything else. Separately, a text function builds the notice appended to the team line.

std::from_chars does the parsing, but it accepts a leading '-' and I must reject '+' as well, so I require the first character to be a digit. I also require that the whole trimmed value is consumed, that there is no overflow error, and that n is at least 1. That rejects "4.0", "1e3", "99999999999" and "-3", while "016" is read as 16. In main, -1 is clamped to 0 before it goes into team_choice, and the notice is appended after the chosen text. The unit test should pin down each of these cases plus the exact notice for "4,2". The program test should check that the line ends with the notice and that the team part before it does not name OMP_NUM_THREADS.